When the solver rejects a table, the game hands back only an English sentence. Callers that want to react to the reason, such as tests, front ends or batch tools, have to compare that text, which breaks whenever the wording changes. The reason should come back as a fixed, comparable value, with a readable message still available for display. Along the same lines, a search whose position memory fills up should report that, not the generic "gave up".

Today `Game` keeps a `std::string problem_`. `ok()` tests whether it is empty, and `problem()` returns it. The constructor writes a different literal for each failure: an unknown built or foundation rule, cards on an off-board pile, a gap in a pile, and the later checks for foundation order, shoe slots, the two-deck count, stock length and passes. The only way to tell these apart is the text. I'll replace the string with a small `uint8_t` enum that has a `None` default and one value per failure, so `ok()` becomes a compare against `None`. A free function gives back the current sentences, with an empty string for `None`, so display code keeps the same messages. That also lets me drop `<string>` from the header. Callers of `problem()` that print it probably need to go through the text function now, and I still need to check them. Behaviour should not change: the built-rule loop still overwrites with the same value, the foundation check still breaks, and the off-board check still returns early.

The searches have the same kind of problem: depth-first, beam and open-stock all report `GaveUp` when the position set is `Full`. The beam's comment even lumps running dry and running out of memory together. They should return `MemoryFull` instead, and switches on the outcome still need a look. Tests should build one bad table per reason and check the exact value, check that the text is non-empty for every value except `None`, and check that a tiny memory limit yields `MemoryFull`.